When a Morvaine configuration can't be read, the user sees only the generic error box. Examples are a config file that won't open, or keyframe pictures that can't be inspected. Nothing says why it failed. The reason for the failure should go to the program's error stream, whether the configuration is read at startup or later through menu item A. Then people can fix the file or path without guessing.

Today `runBlender` calls `readConfiguration(config, in, out)` and builds the menus with `blenderMenus(config, in)`. The menu's item A lambda captures only `config` and `in` and passes `p.out()` as the sole output. `runBlender` already receives an error stream, but nothing below it can write to that stream. So when the reading layer learns a reason, such as the failure from `readWholeFile` or the failure of a picture's header inspection, it has nowhere to put it. The reading functions are gaining a separate `err` parameter for this. I keep `err` apart from `out` because the error box and prompts belong to the interactive output. The reason is a diagnostic.

In this file I thread `err` through. `blenderMenus` takes a `std::ostream& err` and captures it by reference in item A's lambda, alongside `config` and `in`. Both reads in `runBlender`, the initial one and the one behind item A, pass it on. The by-reference capture is fine as long as the stream outlives the menu loop. Here it does, because `err` belongs to `runBlender`'s caller.

A test should check two things for a missing configuration file, one at startup and one chosen through A. The reason must appear on `err` and not on `out`, and the error box must still appear on `out`. Any other callers of `blenderMenus` and the tests still need updating to the new signature.